When the register log starts, it opens whatever already sits at its timestamped name, even if that is a symlink, a FIFO or another window's log. It follows a link onto a user's file, writes there, or hangs the window in open(). If the log file disappears mid-run, the lines land in a headerless new file. The log should instead pick a free name, say which name was taken, and remake a vanished file with its header.

Right now RegisterLog keeps only a path in m_filePath. Each line goes through append(), which opens that path by name with OpenToAppend, writes the line with AppendWhole, and closes it again. start() builds the name and checks QFile::exists to decide whether the file is new. It writes the header and removes the file again if that write fails. Because every write reopens by name, a link or FIFO planted at that name is followed or blocks. A file swapped in under the running log gets our lines too. A deleted file is silently recreated without a header. I'm moving this into a LogFile member that owns the path, the start with its header, and each append. RegisterLog then only supplies the name and header(), chosen by m_fileFormat, and reports takenName() and remade() in its status messages.

LogFilePath() and every message must read m_file.path(), and the QDir/QFile includes go. Tests should cover three things. A link, a dangling link, a FIFO or an existing file at the name each lead to a "_2" file with the "(… was taken)" message, and the other file stays untouched. A file replaced under a running log is left alone. A vanished file comes back starting with its header, for both formats.